Filling the exam list means marking documents by hand and moving them over, one at a time. A "Selección automática…" command is needed in the Examen menu to pick documents per blueprint row. It needs its own help topic, and Moodle export keeps working.

The help-context enum numbers the Examen menu from 1400 up: CrearExamen is 1404 and ExportarExamenAMoodle is 1405. The new command belongs in the exam block. It also needs its own context, so that F1 and the dialog's help button (TFormSeleccion) reach the right topic. I put SeleccionAutomatica at 1405 and move ExportarExamenAMoodle to 1406. This keeps the new id next to the other exam commands, though not in menu order, since the new item sits before Crearexamen1, and the separator before Moodle still marks the export as its own group. I could put the new entry after the export instead, but that breaks the grouping the numbers follow. The cost is that anything keyed on 1405 for the export must now use 1406. That probably means the help content's topic map, which still needs a look.

TodosLosContextos must list the new value between CrearExamen and ExportarExamenAMoodle, or any check that walks every context will skip it. The menu test should pin down the exact ids. The new item is "Seleccionautomatica1" at 1405, placed before Crearexamen1, and Moodle export is at 1406.